Processing one sample through the graphic EQ engine costs more than it should. Each sample copies a tap even though the taps only change when band gains are set. The block end also does avoidable work: it copies the input spectrum through scratch buffers and reads the stored spectra more often than needed. I want lower per-sample and per-block cost with unchanged results. Each sample must still be filtered with exactly the taps that were current when it arrived, including when gains change mid-block.

Today processSample copies m_taps[m_partOffset + m_pos] into m_tapBlock on every sample. That copy only matters when the taps actually change, and that happens only through setBandGains calling combineBands(). So I can gather lazily. I keep a count, m_gathered, of tapBlock entries already filled. At the top of combineBands(), before m_taps is overwritten, I copy the range from m_gathered up to m_pos from the current partition. At the block end I copy the rest up to B and reset m_gathered to 0. Several gain changes in one block then work naturally, since each copies only the samples passed since the last one. A change at m_pos 0 copies nothing. The final gather has to run while m_partOffset still names this block's partition. The copy uses std::copy, so this file needs <algorithm>.

The block end moves from the even/odd pairing to the delay line's batch form: beginBatch on the first block of each batch, and finishBatchBlock on every block. The input transform writes straight into the delay line's ring slot. That makes m_specRe/Im, m_nextRe/Im and the two flags unnecessary. The sum buffers must be sized to the delay line's stride plus one rather than blockSize plus one, because the spectra are stored split with a stride of B rounded up to 4. The header comments describing tapBlock and the timeline need updating to match.

A test should change gains at sample 0, mid-block, twice in one block, and at the last sample. It should compare the output against the per-bin reference to rounding. That pins down that each sample still sees its own taps and that unchanged partitions are not transformed again.